The overhead panel's electrical gauges are now built and registered with callbacks and mouse areas, but no window places them. Users therefore cannot see or use the AC/DC power panel and its meters anywhere. Add an overhead panel window that lays out the electrical panel next to its temperature, load, volts and frequency meters.

The window table kWindows currently holds two layouts: the main panel (10010) and the main zoomed panel (10280). Each one points at a constexpr array of GaugePlacement entries, and every entry gives a gauge name, a position and a size. The Electrical gauge and its ten meters now have elements and callbacks in the gauge table, and the panel has a 410 x 460 mouse-rect table. None of them appear in any placement, so nothing puts them on screen.

The simplest approach follows the existing pattern. I add one placement array and one more kWindows entry with id 10020 and a size of 740 x 500. I don't fold these gauges into the main panel, because they belong to a separate overhead view. The electrical panel goes at its native 410 x 460 so its mouse rectangles line up. The meters sit in a grid to its right, and the placements reach no further than 710 across and 480 down, inside the window. Every name has to match a gauge-table name exactly. I should check that 10020 is not already used and that any code iterating kWindows handles the new entry. A test should confirm that each placement resolves to a registered gauge and stays within the window bounds.